Path rules are duplicated. The command line makes its input paths absolute with one helper, and the include filter resolves include paths with its own rules. The two can disagree. Both should follow one shared set of rules, so a path means the same thing wherever it appears.

Right now withAbsolutePaths uses isRelativePath and makeAbsolute from cli/absolute_path.h. It asks for the current directory lazily, only when a path actually needs it, so a run with only absolute paths still works in a deleted directory. Separately, StorageIncludeFilter has its own resolveIncludePath, which joins against the including file's directory and reads "\" as "/". Two implementations of "is this path anchored, and how do I join it" will drift apart, especially on Windows-style edge cases such as drive-relative or root-relative paths. I want both callers on one module, velk::joinsDirectory and velk::makeAbsolute in platform/path_rules.h. The CLI-specific helper and the filter's static function then go away. The lambda keeps the same lazy shape, so the deleted-directory behaviour holds.

The current directory now comes from cli/current_directory.h. compile_pipeline.h has moved under commands/, so that include path must follow. Every other caller of the removed helpers also needs switching; I still need to search for them. Tests should pin three things. First, directory() is never consulted when every input is absolute. Second, a relative input gets joined with the current directory. Third, for the same path string, the CLI and include resolution agree on whether it needs joining, including on backslash handling.